When a run fails because the output cannot be written, the window shows whatever record happened to be in hand rather than the record the failure names. The CSV fields should show that named record, read again from the source if necessary, so the user sees where the run stopped.

Today the failed() callback only calls show(progress), so txtCSV[0] holds the record currently in hand. The test can only check that the text is 10 characters and that its number is at least one less than the named record. Output is buffered, so a failed flush or open names an earlier record than the one the loop has reached. The display is then wrong, and the test is weak. I'd rather read the named record back from the input by its number than keep copies of every buffered record. That costs one more read only on failure, and it stays bounded. readRecordAgain returns nullopt if the path is not a regular file or the file ends early. In that case I show an empty string, and I wrap the read in failureOf so a failed re-read does not mask the original error. When failedRecord is 0 I leave things as they are.

The test should tighten to exact values. txtCSV[0] must equal the source line at index namedRecord − 1. txtCSV[1] must equal the output line for that record, minus its "\r\n". I build the expected value with secondAndFirstField. The record count must stay at namedRecord − 1, and the next conversion must still work.